When a file named like an MP3 is really something else, such as a WAV file renamed to .mp3, the probe and the reader hand it to libmpg123. That library resyncs through arbitrary bytes and can "find" MPEG frames in noise, so the file gets accepted and decoded into garbage. This also happens when the file is swapped between probing and reading. Such files should be refused up front, with a log line that names the real container, for example "RIFF (WAV) data, not an MPEG audio stream". The checks must apply to the bytes that are actually decoded, not to whatever the path points at later.

Right now ProbeMp3 checks CannotOpenFile(path) and then calls mpg123_open on the same path. So the check and the decode are two separate opens of a name. Nothing makes sure the data is MPEG audio. libmpg123 scans forward for a frame sync, and on PCM noise it can lock onto a false header, so mpg123_getformat succeeds. The reader in the other file has the same shape: it builds the ANSI path and calls mpg123_open, with nothing in between.

I want one descriptor per file. OpenRegularFile gives back a UniqueFd, and that fd goes to mpg123_open_fd. Every check then reads the exact file being decoded, even if the name now points at another file. Two checks go on that fd. ForeignContainer runs before the library sees the file. It recognises known non-MPEG headers such as RIFF and returns a human sentence. MpegStreamProblem runs after getformat and takes mpg123_framepos. Its purpose is to judge whether the stream libmpg123 settled on is credible. Both return an empty string on success and a reason otherwise. I could have folded the reason into Mpg123Failure, but that function maps an mpg123 status to text, and these refusals have no status. So I am pulling out Mpg123Refusal. It clears the media, sets Invalid, and formats LogText::Mpg123Trouble with a given reason. Mpg123Failure will call it, so both paths mark the info the same way.

Edge cases. The descriptor must stay alive until after mpg123_close, since the library reads from it. UniqueFd lives for the whole function, which covers every return path. After getformat the handle is open, so the MpegStreamProblem refusal has to close it before returning. Before open_fd there is nothing to close. In the reader, the open-failure path now logs strerror of the returned errno, or "not a regular file" for NotARegularFile. It no longer uses mpg123_strerror. The reader only runs the stream check when getformat succeeds, and otherwise leaves the old format check to decide.

Tests. A WAV written as speech.mp3 must yield exactly one error line, "Trouble with mpg123: RIFF (WAV) data, not an MPEG audio stream", and no samples. A missing file must still yield a single line with the prefix. Afterwards the shared handle has to decode stereo44.mp3 to its full (44100 + 333) * 2 samples, which proves that a refusal leaves no state behind. The probe side probably needs a matching test.